When the program is asked to end from outside, the request is taken up unreliably. A window-manager close travels through the ordinary input queue, so it waits behind input. With no top-level widget it is never delivered at all, and a flood of input can probably push it out of the bounded queue. A termination request from the system, which arrives on the window thread, should take the same path as a window close. Any such request should reach the program's own Quit once, on the next frame, even inside a modal loop. With nobody listening, the run should simply end.

Today the shell calls `windowCloseRequested()` on the window thread, and all it does is `postWindowEvent(WindowAction::Close)`. The request then waits in the locked queue like a key press. Later `deliverWindowEvent` picks it up. It checks `closing || quitRequested()`, sets `closing`, and then either emits `closeRequested` or calls `requestQuit()`. That has two weaknesses. First, `frame()` returns early when `topLevel` is empty, so input waits, and a close request waits with it, possibly forever. Second, the queue only keeps the newest entries when overloaded, so a close sitting behind a burst of stylus moves could probably be lost. A close should not compete with input at all. The shell hook is also meant to cover the system asking the program to end, such as SIGTERM, not only the window, so I want one hook, `closeRequested()`, for both.

The fix keeps the cross-thread part as small as possible. The window thread only stores `true` into an `std::atomic<bool> closePending`. The frame thread calls `handleCloseRequest()`, which does `closePending.exchange(false)` and acts only if nothing has been handed on yet. It records that in a plain `closeHandedOn`, which only the frame thread touches. I put the call at the very top of `frame()`, before the empty `topLevel` check, so a close ends the run even with no widgets. The queue keeps only `WindowAction::Deactivated`, so the switch collapses to a single `focusLost` emit. I considered keeping the event in the queue with a reserved slot, but an atomic flag is simpler and cannot be dropped. Modal loops never pass through `frame()`, so they must call `handleCloseRequest()` once per frame too. Those loops still need a look.

On the edge cases, the window manager's close and a signal may both arrive for one ending. The exchange clears the flag, and `closeHandedOn` makes every later request a no-op for the rest of the run. I drop the old `quitRequested()` guard: once a request has been handed on, nothing more happens either way. With a connected slot, the program decides for itself, so `requestQuit()` must not be called in that case. I'm also renaming the signal to `closeRequest`, so it doesn't clash with the hook name. The game widget connects it to `quitGame`.

While touching the header, I'm replacing the bare `bool propagate` on `setDefaultFont` and `setDefaultHighlightFont` with a `FontScope` parameter that defaults to `FontScope::Own`, so call sites read plainly. `FontScope` probably lives in the widget header, so the forward declaration of `Widget` gives way to including it. Callers like the game's `polish()` and the font test switch to `FontScope::Propagated`.

The tests should pin down four things. A `closeRequested()` call alone does not quit, and the next `frame()` does, even with no top-level widget. With a slot connected, two frames poke it exactly once and `quitRequested()` stays false. A second request after the first one has been handled is ignored. And a deactivation still reaches `focusLost` alongside all of this.